The stalled-response test proves that "nothing more comes" by sleeping 100 ms and counting body bytes. A sleep proves nothing on a slow or busy machine and wastes time on a fast one. The test should show deterministically that the server sent exactly the 1200 bytes before the stall.

Today the test waits until the received data ends with 1200 'x' bytes. It then waits a fixed 100 ms, the "ten pieces' time on the slow line", and checks that the body after the header separator is exactly 1200 bytes. That wait is a guess. If the machine is slow, a late byte could arrive after the check and slip through. The sleep also only shows that nothing came within 100 ms, not that nothing was queued behind. I want an ordering fact instead of a timing one.

The simulator can resume a stalled answer, so I ask it to let exactly one more byte through with resumeStalled("GET", "/dead", 1) and check that it reports 1. That byte comes after everything sent before it. So once the body exceeds 1200, it must equal exactly 1201. Otherwise something else was in flight. I pull the body-size expression into a small lambda so it is computed the same way both times. The Content-Length and connected-state checks stay as they are. The stall itself remains intact apart from the single byte.